Many widgets install their own accessibility factory with the same hand-written guard-and-install code. Each copy repeats the same class-name check and cast. Installation should happen in one place with one behaviour. A widget that wants its own accessible object should say so in one line, so the repeated code cannot drift apart.

Today KSSwitchButton defines a free function, switchObject, in its anonymous namespace. The function compares the class name with KSSwitchButton::staticMetaObject, does a qobject_cast, and returns a SwitchObject. The constructor installs it through a function-local static bool built from a comma expression and then marked Q_UNUSED. The same shape appears for the expand button, the pass-strength gauge, the contact list view and others, and some of them write the guard as a lambda or a plain static flag instead. I'm moving all of them onto KSAccessibility. useFactory installs a factory on its first call and ignores later calls with the same factory. useObjectFor<Widget, Object> builds the exact-class factory and hands it to useFactory.

Because the helper's lambda has no captures, it probably converts to a distinct function pointer per Widget/Object pair, so the once-only check in useFactory still works per class. The match stays exact: subclasses of KSSwitchButton do not get a SwitchObject, which is the same as today. Qt asks the factory installed last first, so installation order keeps the same meaning. A test should check that the first switch button created gets a SwitchObject and that creating more buttons installs nothing further. The file also needs to include ksaccessibility.h.